Our web service calls take the whole controller and the name of the signal to emit on failure, so they reach into controller state and emit by string. The sign-in's authentication, update check and profile deletion should instead have the controller apply their results and report failures itself, so services need only the account.

Today finishSignIn passes `this` into VornServices_AuthenticateUser, UserConfiguration and CheckAppUpdate, and kErrorMethod ("connectUserError") into UserConfiguration. The service writes bSharedAccount and vSharedUsers through references and presumably sets the document's content-password fields itself. Since the services now take account() and a Report callback, something on the controller has to turn their answers into state and signals. I'm declaring three members for that. authenticate(a_sPassword) returns the VornCallOutcome, copies the content-password salt and scrypt cost into m_oDocument, and stores the shared-account answer. offerUpdate emits updateApplication with the offer, or connectUserDoneSig when there is none or no answer. deleteProfile runs the deletion on the calling thread and reports true or false with the matching signal. signInReport builds the callback that emits connectUserError.

An unknown outcome must not be reported, because finishSignIn turns it into kAnswerLost with its text. Tests now call pController->authenticate() and check isTaken(). The error test should expect exactly one connectUserError for a refusal, and none when the outcome is unknown. The test double's TOTP and shared-login calls have to pass account() as well.